Closing the main window, whether with Esc or the close box, throws away any edits to the job without warning. Someone who has changed the query, the output file, the user name or the data source, and has not saved, loses that work silently. Closing should ask to save when the job in the window differs from the one last loaded, saved or started with. Save should close the window only once the file has actually been written. Discard should close without saving, and Cancel should keep the window open. An unchanged job, including one changed and then changed back, must close without asking.

Today MainDialog has no notion of a close. The Qt window accepts its close event and rejects the dialog with no check on the job. OnSaveSettings and OnLoadPrevious call the save and load commands and ignore whether those succeeded. To ask sensibly I need a reference job. keepJob will snapshot jobInControls into a kept_ member, and jobChanged will compare the current controls against it with sameSettings.

I am comparing field by field against a snapshot rather than setting a dirty flag on every TextChanged or Click. A flag would ask after a toggle that returns to the same state, such as clicking OutputCsv twice. It would also have to be reset carefully when a load rewrites every control. The snapshot is taken in the constructor, after a successful save, and after a successful load. Start-up in runMainWindow also fills the controls from the command line, so the Qt path calls keepJob again after startWindow. OnClose asks only when jobChanged. On Save it runs OnSaveSettings and returns !jobChanged(), so a cancelled file dialog or a failed write keeps the window. Discard returns true. Cancel, and a closed box, return false.

The View needs a question with chosen buttons. I am adding askQuestion and an Answer enum. MemoryView records each question and pops queued answers; with nothing queued it returns Cancel when that button exists, mirroring closing the box. In Qt, closeEvent and reject must both consult the handler without asking twice: closeAgreed_ guards reject while inside closeEvent. A close during a running export asks about the export first and then about the job. A session logout must never block, so commitDataRequest sets a flag that skips the question.

The test should pin several cases. There is no question after keepJob, and none after a change that is reverted. Each answer is covered: a closed box, Cancel, Discard, Save with the dialog cancelled, and Save with a path. After a successful save the next close does not ask. A load into a changed window also leaves nothing to ask. Choosing another data source counts as a change, so closing then asks exactly once more.